When the APD export fills its lines, the list of IKA contribution codes for a contract type is read from the database again for every line. The same applies to several other per-rule lookups: the type's line codes, the pay-in code text, the deduction code and the pay-in/pay-out links. For a run over many employees and pays, that means the same small queries repeat thousands of times. These reference tables do not change during a run, so the results should be reused within a single run. Behaviour and output must stay exactly as they are now.

For December 2013 onwards, `IkaContributionCodes` builds the code set from a query on RelationsPayOut joined to SystemPayOut. The query filters on ExtraRowAPD and Relations_Id, keeps rows with IKA <> 0, excludes F28 and F19, orders by code and joins the codes with '#'. The result depends only on the pair (ExtraRowAPD, contract type id). The function is called per line from `FillApdAmounts`, so the same pair is queried over and over. Earlier periods already use fixed strings, and the F28 override for RowKind 1 comes after the set is built, so neither of those needs to change.

The engine already has a `RunLookups` holder and a `LookUp` helper that memoize by key. `LinkedPayIns` uses them through `engine.lookups`. I'll add a `RunLookups *lookups` parameter and wrap the query in `LookUp` under a new `typeInsuranceCodes` member keyed by {ExtraRowAPD, CodesContractTypeId}. I'm keeping the cache external and optional rather than putting a static map inside the function. A static map would outlive the run, would serve stale data after the tables are edited, and would be shared across databases. With a null pointer, `LookUp` should simply run the query, which keeps callers that don't pass a holder working as they do today. I still need to check that `LookUp` really behaves that way with null. The declaration in the header needs the new parameter, and every caller has to be updated. The export passes its `lookups` pointer, and others may pass nullptr or default it. `RunLookups` needs the new map, keyed by a pair or tuple, which is worth checking against how the existing keys hash.

In the same pass, the export's `ContractTypeCodes`, the stored-pay readers and `IsLinked` get the same treatment. `PayInsOfDeductionRule` becomes the one shared home of the link query. A test should show that the codes are identical with and without a lookup holder, for both an extra and a normal row. It should also confirm that different contract types or ExtraRowAPD values don't share a cached entry, and that RowKind 1 still yields F28.